When a router has many port mappings, listing them during the initial search and during a sync floods the main thread. Every row is handed over as its own event and inserted into the table on its own, so the table view does a lot of work per row and can lag. Rows should arrive and be inserted in groups instead. After a sync, the table must still hold exactly the mappings the router reported, with stale rows removed.

Today both paths forward rows one at a time. In `syncRouter`, the `engine_.list` callback posts each `MappingRecord` to the main thread, where `model_->merge` runs and its key goes into `seen`. `RouterSearch::run` does the same through `steps_.row`. Each new row probably means its own begin/end insert on `PortTableModel`, plus one queued event per row. I want a small feed object that collects rows on the worker side and hands them to the main thread as a vector. It is built from `background_` and a callback taking rows, and `Background::main()` exposes the object whose thread applies effects, probably for the feed's use. On the model side, `mergeAll` updates rows that already exist, gathers the new ones, and inserts them with a single `beginInsertRows`. It returns the batch's keys, so `syncRouter` can `unite` them into `seen`.

Ordering is what matters most. `listed(result, seen)` prunes rows whose keys are missing from `seen`. So the final effect must call `feed->flush()` before `listed`, or mappings still in the feed would be dropped. The search path does the same before `steps_.listed`. When the address is unreachable, the command returns early and nothing is listed. In `RouterSearch`, only a search that found a router lists, so I keep a single `feed_` member. Tests should check that every listed row appears before pruning, that an empty listing inserts nothing, and that existing keys update rather than duplicate.